The "COM Port" menu only offers the machine's local serial devices (or "Automatic") for COM1 and COM2, so an instrument attached to a network serial server cannot be used. Operators need to point either port at a socket:// or rfc2217:// address and have Kalvora use that instead.

Today TKalvoraForm::chooseComDevice(n, name) takes a device's stable name, or an empty name for "Automatic", and ShowComPortMenu builds each COM submenu from "Automatic", the listed serial devices and a remembered device that is not plugged in. The port object can probably already tell a network port apart with isNetworkPort, and ParseNetworkPortAddress exists, but nothing in the menu lets the operator enter such an address. I want a "Network port..." item under each COM submenu that calls back into the form. The form asks for the address, prefilled with the current one when the port is already a network port. Blank input or cancel aborts. A malformed address puts the parse error in the status line and asks again. A valid one goes through chooseComDevice using the normalised text, so saving and the menu refresh reuse the existing path rather than a second one.

The question is a member std::function, AskNetworkPortAddress, with a QInputDialog fallback, so that tests can answer it the same way they replace ListSerialDevices. The window test should count the extra separator and the "Network port..." item.